The lexer builds its block values by hand in two places, allocating a cell series and stamping a header itself, and copies the collected cells with two near-identical pieces of code. Blocks it loads should be made the same way as blocks made elsewhere, with one shared copy routine.

Today `build_result` and the nesting code's `build_block` each call `new_cell_series` and `make_cell` directly. The first uses a file-local `append_cells`. The second inlines the same `series_reserve_tail_bytes` plus `memcpy`. Bypassing the block datatype's constructor means any setup `block_make_at` does probably never reaches lexer-made blocks. The duplicated copy also spreads knowledge of the shared cell buffer's layout across files.

I'm moving the copy into lexer-state as `lexer_append_cells`, next to the `cells` buffer it reads, and declaring it in the header. It keeps the early return for a zero count. Both builders then create the value with `block_make_at` and append through it. For parens, paths and points, `build_block` sets the requested type afterwards with `set_value_type_byte`. The series contents stay identical. A test should still mold nested blocks, parens and paths as before, and check that `into` appends land at the tail.